Online matches can now be played as best-of-N rounds, but the recording of an online match keeps only the version, data checksum, start frame and per-frame buttons. A replay therefore cannot tell whether the match had rounds or how many. Recordings should keep the round count so replays play out the same match. Recordings of classic matches should stay readable as before.

Right now MatchRecordWriter::Create writes the magic line plus the version, data and start lines, and MatchRecord has no field for rounds. LoadMatchRecord stops at "end" and rejects any key it does not know. A rounded online match therefore records the same header as a classic one. When the record is replayed, RulesOf(record) has nothing to rebuild the round rules from. I am adding an optional "rounds N" header line. I am not adding a version bump or a new magic string, because classic recordings stay byte-for-byte the same and still load. The writer gets an int32_t rounds parameter that defaults to 0 and writes the line only when rounds is nonzero. MatchRecord gets a rounds field that defaults to 0, which means the classic match.

On load, rounds must be odd and between 1 and kMaxRounds, otherwise loading fails with a clear message. The header buffer grows so the extra line fits. The callers still need changes: the online session has to pass the agreed rounds into Create, and RulesOf has to honour the field. A test should round-trip both a rounded record and a classic record, and should check that even or out-of-range values are rejected.